Copying a view's parameters onto a component can still report failure, so every caller has to check a result and pass a converter error up. This clutters the conversion path. Parameter copying should simply always finish, and the component declaration should say so.

Today `copy_component_parameters` in `ZELT2_SGATE_CONVERTER` returns a bool. Its comment says false means a value could not be read and an error was already posted. Callers therefore have to test the result and unwind. Related work elsewhere sorts node kinds into unknown kinds and kinds the kit or an earlier step never leaves behind, and it names unnamed nets right after import. Together these suggest the converter should treat such conditions as internal faults rather than user-facing failures. I still need to confirm in the implementation that reading a parameter value really cannot fail for an input we accept.

One option is to keep the bool and always return true, but that keeps dead error handling alive in every caller. I'll make the function void and drop the failure wording from the comment. If some odd value does turn up, it should be treated as an internal fault, not quietly ignored. Every call site needs updating so none still tests a return value. A test should convert a component carrying parameters and check that every parameter arrives on the `CDB_SGATE_COMPONENT` unchanged.